PuloPro's own byte count for the billing period often drifts from what the provider bills. There is no way to tell the program the provider's figure. Users want to give that figure, from the Plan page or with pulopro --set-used, and have the counted use, the download-limit colours, the tray status and the usage window follow it from that moment on. They also want to see past corrections and take one back, after which the previous one applies again. A correction has to survive a restart, because otherwise alerts and limits go on working from a figure the user knows is wrong.

Right now the only fact the main form reads back from the history at startup is the alert state. NoticePlanAlerts loads "plan_alerts" lazily through HistoryReader(). An AlertsRestored flag makes it wait until the history can be read, or give up waiting when there is no history or History->Problem() is non-empty. The latest adjustment of the current period needs exactly the same deferred, read-once treatment. So I'll turn that block into a ReadPlanFacts() that restores the alerts, takes the last entry of history->Adjustments() for the period starting at PeriodOf(today, Plan.BillingDay).First, and reports whether the facts are known. NoticePlanAlerts then just returns early while they aren't, as it does today. A second flag and a second copy of the waiting logic would only drift apart.

SetProviderFigure builds the adjustment from PlanNow(). It records the period start, what the program had counted at that moment, and the provider's bytes clamped at zero. It then hands the adjustment to History->Adjust() when there is a history and keeps it in memory either way. The timestamp has to drop its milliseconds. The history stores it to the second, and removal identifies a correction by that timestamp, so an unrounded value would never match. Before setting anything it still calls ReadPlanFacts(), so a restore that happens later doesn't overwrite a figure the user just gave.

RemoveProviderFigure asks the history to drop the entry. If the dropped one was the adjustment in force, it reloads the period's adjustments and keeps the last one whose At differs. I skip the removed timestamp explicitly because the reader may still list it for a moment. The usage window reaches this through a new host callback, wrapped in RunGuarded like the other actions.

The display side needs care. A correction can lower the count as well as raise it. ShowCorrectedFigure therefore resets MBAlarmColor and the two limit labels to black before ApplyStartingColors, then updates the tray and refreshes the usage window if it is open. The connection in progress adds itself back at the next tick. Tests should check that a set figure changes the counted total and survives a restart, and that removing the latest correction brings back the earlier one. They should also check that removal matches a timestamp with its milliseconds dropped, that negative input counts as zero, and that alerts are still restored once and not fired twice while the history is still loading.